The split and cue sheet actions, the level bar and waveform view toggles, and the main window's Help, About and Configuration items do not go through the command table. Every menu, accelerator and tool button therefore cannot share one enable rule for them. Tests also have to call helper functions directly instead of running the commands. They should be ordinary commands under the same disabled-means-not-run rule. Main-window commands should work even when no document window is open.

Today AllCommands gathers only the edit, play, fade, zoom, key and silence groups. RunCommand refuses a command only when it is missing or IsEnabled says no. File > Split and the cue sheet import and export live elsewhere, in a split/cue window helper that the view and the GUI test include directly. The display toggles and the main window's items sit outside the table too. I'll add the file, display and main-window groups to the lookup. Because Help, About and Configuration must run with no document window, RunCommand also needs a guard: a command that reports NeedsDocumentWindow is refused when the context has no document, before its IsEnabled is asked. That keeps each command's enable rule from having to null-check the document.

The cue commands need a file path from a native dialog, which a test cannot answer. So I'll route that question through a CommandInput. The view supplies a window-backed one. Tests pass their own through RunCommandWith. A shared NoCommandInput gives contexts that ask nothing a default. The rules test should list the new commands and add split and import to the need-frames set. It should also cover the main window without a document window, where only the five main-window commands stay enabled. The GUI test should export through the command and check the file it writes on disk.